The restore sizes a block's detail slots as only a quarter more than the average lines per order. When one stretch of the backup has orders with more lines than the average, its blocks fill their detail slots early and send only a few orders each. That means more round trips and a slower restore. I want each block to keep holding about as many orders even when its orders run above the average, as far as the server's limits on one statement allow.

Today RestoreBlockShapeFor works down from kMaxInserts header slots. For each count it asks for ceil(lines × kLineSlack × headers) detail slots, and never fewer than ceil(lines), and it takes the first shape that Fits. The 1.25 slack is a fixed guess. Every statement counts against the limits whether or not its slot is used, so the unused part of the allowance is simply wasted. A run of orders with more lines than that guess ends its blocks when the detail slots run out, not when the header slots do. I will replace the fixed slack with a MostLines helper. It finds the largest detail count that still Fits beside a given header count, starting from kMaxInserts minus the headers and counting down.

The search still goes downward over header counts. It skips any count where the headers alone don't fit. It returns the first count whose most detail slots cover ceil(lines × headers) and also ceil(lines), using all of that room as the lines. If the average is zero, the block gets zero detail slots. If nothing fits, the result stays an empty shape. The header count should therefore come out the same as before, or larger, since the old rule demanded slack and the new one does not. This change probably affects the usual and large block shapes the restorer picks and the texts it prepares once per run. Tests should check three things: the shape never breaks the insert or byte limits; the detail slots fill all remaining room; and a zero average gives zero lines.